The header comment explaining the close-failures check (failures close together with a never-delivered read between them) sits above BeginSearch rather than above the check it describes. Readers take it as part of BeginSearch's documentation. Each comment should sit with the method it documents.

Right now the paragraph about whether the failed read is among close failures, with a read of a never-delivered place between it and the one before, sits directly above BeginSearch. It is stacked on top of BeginSearch's own comment about holding m_SalvageLock during a search. MediaShownAmongCloseFailures, further down after NearQuietPlace, has no comment at all. So the paragraph reads as if it describes BeginSearch, which it does not. It is probably a leftover from an earlier edit.

The fix is to move that paragraph, unchanged in wording, so it sits directly above MediaShownAmongCloseFailures, and to leave BeginSearch with only its lock comment. I am not rewording it, because the content is right and only its position is wrong. The companion header gets similar tidying: a comment rewrap, one sentence dropped from Add's comment, and a one-line comment on MeetAgain. Nothing here changes behaviour, so there is no test to pin down beyond confirming the build still compiles.